Opening a stream URL today treats every URL the same way: it goes straight to the generic input open. So a live broadcast and a seekable remote file (a file on a server that answers range requests, or an HLS playlist that ends) are handled identically. A live stream gets no honest "live" behaviour, and a remote file gets no exact frame numbering. A server that accepts a connection and never answers also blocks the UI. What is wanted: remote files behave like local files, with an index, exact frames and seeking. Live streams behave like a capture device. Opening reports progress and can be cancelled, and failures say why.

At present `open()` handles `SourceKind::Stream` by rejecting an empty name and then calling `openInput(name, nullptr, error)`. It does nothing else. The interface's `kind()` is the only way callers learn what they got, and only `SourceKind::Live` means a capture device. So nothing distinguishes a broadcast URL from a remote file. The interrupt callback returns 1 either when `abortIo_` is set or when `ioDeadline_` has passed, and it does not record which of the two happened. That means a timeout cannot be reported differently from a cancel.

I want the stream to be classified at open. If it can be sought and has a known length, it is a remote file: it is indexed and numbered exactly like a local file. Anything else is live. I'll expose this through a virtual `isLive()` on the interface, which by default is true for `SourceKind::Live`. This class overrides it so it is also true when `liveStream_` is set. I prefer this over adding a new `SourceKind`, because the UI chooses the kind before the open and only learns the nature of the stream afterwards. The UI can then disable the track bar via `isLive()` and word its status message accordingly. Members `network_`, `liveStream_` and `inputInterrupted_` carry that state.

Connecting, reading the header and running the index pass can each wait on a server for seconds. When a progress handler is set, `openStream()` runs `connectStream()` on its own thread while the caller's thread wakes every 50 ms. That thread reports `kConnecting` (which is -2) during the connect phase and a percentage while indexing, using `openPhase_`, `bytesIndexed_` and `indexSize_`. A cancel from the handler becomes `cancelRequested_` plus an abort. `pumpOutside_` stops the opening thread from calling `openProgress_` itself, which keeps the handler on one thread. Without a handler, the open simply runs inline. `timedOut_` is set in the interrupt callback so that a connect timeout (`kConnectTimeoutSeconds`) can be reported as such.

One edge case is stopping playback during a blocking network read. Aborting that read leaves libavformat's byte reader failed for good. So `stopWorker()` should first give the thread `kStopGrace` to end by itself, tracked through `workerFinished_` under `waitLock_`, which means splitting `playLoop()` around a `playFrames()` body. Only after that grace should it abort, mark `inputInterrupted_`, and later call `recoverInput()` to reconnect before reading again. A live stream whose timestamps drift more than `kLiveResyncSeconds` from the wall clock should jump to its newest frame. Other code needs changes too: the UI skips the selection-list lookup for URLs, shows `openFailure_`, and lets the input gate accept a cancel button. URL validation needs a look in `isStreamUrl`.

Tests should check the following. A finite seekable URL reports `isLive()` false with a frame count. A live URL reports true and refuses seeks. A silent server fails after the connect timeout with a timeout message. Returning false from the progress handler yields "Opening was cancelled." Stopping and resuming a remote file after an aborted read still reads correctly.